Folder names that came in through an import can contain a backslash or slash, or be empty. `ls` prints such folders by plainly joining names with `\`, so the printed path does not lead back to the folder. Every folder should be listed under a path that, typed into any command taking a path, reaches exactly that folder. Text and JSON output should both use that form.

Right now `ls` builds paths by joining with a bare backslash. `folderRow` appends `\` to the path, and the non-recursive branch does `base + '\\' + sub->name`. A name like "a\b" or "x/y" then reads back as two folders, and an empty name produces a doubled separator. The recursive branch uses `step.path` from `WalkFolder`/`WalkFolders`, and those paths are probably built the same way. The fix is to keep paths as lists of names and render them only through `PathText`, which escapes separators so that `PathNames` reads the names back. For the non-recursive case, `base` becomes a `QStringList` from `PathNames(start->path)`. Folder rows are written with `PathText(..., true)` so the trailing separator still marks a folder. For the recursive walk, I use `SpeltFolderWalk` so its step paths come out in the same spelt form.

Other places that emit or parse paths need the same treatment, probably including the import reply and `mkdir`'s parent split. Tests should cover round-tripping tricky names through `PathText`/`PathNames`. They should also show that each row `ls` prints, and each JSON path, reaches its folder.